Our PC and TC writer differs from Outlook's files in two places. Empty string and binary values get an empty heap allocation, where Outlook writes HNID 0. Small streams such as bodies are loaded into the heap, where Outlook keeps them in subnodes. We want output that matches Outlook byte for byte in layout.

Today ValueStore::Put sends anything of at most kMaxHeapAllocation bytes to the heap. An empty value therefore gets an empty allocation, and a small stream is loaded whole and allocated as well. Outlook does neither. Its root folder's empty 0x3001, its attachment 0x3702 and its recipient cells all carry HNID 0 with no allocation. Properties it writes as streams, such as bodies and attachment data, go to subnodes even when they are tiny.

So Put needs these checks in order: a size of zero returns 0 first, any stream goes to PutSubnode, and only plain bytes use the heap limit. I could route only some properties to subnodes by tag, but "stream means subnode" is simpler. An empty stream still gets 0.

The comments need updating in several places: the PC record layout, the TC row note, the WritePropertyContext doc, and the ValueStore header. The tests should check three things. An empty string's record holds 0 and the heap gets no extra allocation. A 100-byte stream gets a subnode whose NID is in its record. A 0-byte stream gets 0 and reads back empty.